When another station is in the middle of writing a plan, opening it here is treated like any other failure: the conversion step cannot tell a busy plan from a broken one. The caller should be able to tell the two apart. A busy plan should then be reported as busy, with no repair offered, and it should stay the named plan so it opens once it is free.

Today Convert_DB gives back only a plain success flag. Its caller therefore cannot tell "the plan could not be converted" from "another station holds the plan right now", so both lead to the same handling. I want Convert_DB to return a result that still carries the success as `value` and can also say why it failed. That is a small, explicit change. The alternatives would be a second out-parameter or probing the database again in the caller after the fact, and I prefer neither. Opening, and probably the weekly compaction, can then treat Busy separately from a real fault.

In this conversion test the behaviour under test is unchanged. The helper's `convert` and the check that an already-current plan is left untouched now only read `.value` from the result. The busy case itself belongs in other tests. Those tests should hold an exclusive write on the plan from another connection and check that one busy message is shown, that no repair is offered, and that the plan file and the remembered plan names are left as they were.